When the serial home command (0x52) gets no reply, homing loses the link and then shows a generic reply time-out. The operator may then get a second message for the same loss, or a message during shutdown. A stale signal could also complete the wait.

The wanted outcome is one message per lost link that names the home time-out. A failed board reply should still give the plain notice.

Right now RunHoming resets g_hEventHome before sending the home frame. It waits, and on anything but Done it marks the event timed out and calls OnMotionOutcomeUnknown(0x52), but only for TimedOut. On TimedOut it also calls OnLinkLost. Then it always calls NotifyOperator with replyTimeout. The wait can now also end as Abandoned or LinkLost. With the current code those get the plain time-out notice, and a loss that was already reported gets reported again.

I'll use Arm instead of Reset so the event knows a home command is in flight, and Disarm it if BuildSerialHomeFrame fails. Any outcome other than Failed leaves the axis position unknown, so the late guard and OnMotionOutcomeUnknown apply to all of them. Messages split by outcome. A timeout goes through ReportLinkLost with text that names 0x52, which already stays quiet when the loss was told before or the program is shutting down. A Failed reply keeps the plain notice. Abandoned and LinkLost show nothing more. This matches the single-axis path. Tests should check that Disarm runs on a send failure and that a timeout produces exactly one message.